The GPU monitor samples on every tick, and each sample rescans /sys/class/drm in full. That means re-reading every card's device folder, driver, PCI id, product name and render capability, even though those almost never change. Sampling should stay cheap while still picking up cards that appear, disappear or are recreated.

Right now GPUMonitor::sample calls platform::readDrmGpus(roots_) each time. That call re-derives every card's fixed facts as well as its state and counters. Only the state and counters actually vary from tick to tick, so most of that work is wasted. I'm moving that work into a stateful reader in the platform layer. It lists /sys/class/drm on each read and keeps a map of entries, probably with an inode or similar 64-bit value so a card that is recreated under the same name still counts as changed. When that listing is unchanged, it reuses the cached per-card facts and re-reads only state and counters. I'm not caching inside GPUMonitor itself, because the knowledge of which sysfs facts are fixed belongs next to readDrmGpus.

GPUMonitor now holds the reader through a unique_ptr to a forward-declared type. That means the destructor has to be defined out of line in this file, and copying becomes deleted rather than implicit. Tests should check three things. A card added, removed or recreated between reads is picked up. A change to a fixed fact alone, with the listing untouched, is not re-read. Counters still update on every read.